The simulator gives no control over the kernel's memory figures. The program's machines check free memory, and under the simulator there is nothing for them to read and no way to change it. I want a console command, `memfree KB`, that sets MemFree in the simulated /proc/meminfo so low-memory behaviour can be exercised.

Today execute() sends each console word to a local handler: version, accel and a few others. Anything it does not know falls through to SimDeviceCommands::execute. Nothing touches /proc/meminfo, even though the machines read it. I'll put the writing in its own SimMemInfo::write(kb). The simulator's main can then lay down a default file at start-up with DEFAULT_FREE_KB, and the command can reuse the same function rather than build its own file text. Start-up should fail if the file can't be written under the root, the same way it fails when the pseudo-terminals can't be opened.

The handler needs exactly one argument that parses with toLongLong and is not negative. Otherwise it sets the usage error. If the parse fails or the word count is wrong, `ok` stays false, and that covers both cases. A failed write gets its own error text. The header's list of commands also gets the new line. A test should check four things: a good value changes MemFree, a negative or non-numeric argument gives the usage message, a missing argument also gives it, and extra arguments do too.